The C++ sources and tests are formatted inconsistently. Some lines were wrapped by hand, some run past the column limit, and constructor bodies, ternaries and initializer lists follow no single layout. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their review, and real changes get lost in the noise. I want the whole code base, tests and benchmark helpers included, brought to one consistent automatic format in a single pass, with no change in behaviour.

Right now the files mix hand-wrapped and formatter-wrapped code. The `MailComposer::write` signature breaks after the `status` parameter even though it fits on one line at the current width. The multipart terminator condition is split in the middle of a string concatenation. Empty constructor bodies sit on two lines. In the test data rows, the argument lists are aligned by hand. So I am running the formatter over everything at once and accepting what it produces, rather than fixing files one by one as they get edited.

The risky spots are the ones where layout touches meaning. In the test rows, "Liebe Fr\x7f" "eunde" is two adjacent literals on purpose: written as one literal, the 'e' would continue the hex escape. The formatter moves the second literal onto its own line. Adjacent-literal concatenation still yields the same string, so the row data and row names stay the same. The calls that pass a lambda followed by `failure` come out with an awkward `.write(` break. That is how the formatter handles a lambda that is not the last argument. If I tune those calls by hand, the next formatter run would just undo it, so I leave them as the formatter writes them.

The same pass has to cover the composer, the personalization code, the attachment writer, the benchmark side and the other test file, so that they all end up consistent. Nothing semantic should move. The existing data-driven composition tests, including the comparison against the legacy compose path, should pass with identical expected bytes. A second run of the formatter should change nothing, and I will also check the build for any new warnings.